Our socket wrapper only works well for connections driven by a run loop. Services that serve each connection on a thread of their own cannot wait, with a limit, for bytes to arrive or for room to write. Another thread also cannot wake a reader that is blocked, for example while the server is stopping, unless it closes the connection and loses the answer still owed. We also cannot read the peer's port. The wrapper needs to cover these cases so a stopping server answers every request it has read before ending the connection.

Today Socket offers setReceiveTimeout, which makes a blocking receive give up after a while. It also offers address and port getters, but localPort is the only port getter and it reads the local name. Nothing lets a thread wait on a descriptor for a bounded time without reading from it. The only way to stop a blocked reader is close(), and that also gives up the write side and the descriptor. The server tests target this failure. A stopping service may read a request that a handler thread was waiting on, then cut the connection without answering. So I want one thread able to end just the receiving side. The waiting reader then wakes to end-of-stream, and it can still send its answer.

I'll add waitUntilReadable and waitUntilWritable, both built on a private waitFor helper around poll. A timed-out receive would not do here, because it consumes data and can't be interrupted from outside. The helper returns false right away when fd_ is negative, and it clamps negative seconds to zero. It works from a steady_clock deadline and rounds the remaining time up to whole milliseconds, so a short wait never turns into a busy zero timeout. On EINTR it polls again with what is left of the time, and any other error counts as not ready. shutdownReading calls ::shutdown with SHUT_RD, and shutdown uses SHUT_RDWR. Both leave the descriptor open until close(), so nothing races with descriptor reuse. remotePort mirrors localPort but takes the peer's name. The new calls need poll.h, chrono and algorithm.

A test should send a request and read it, then block a second thread in waitUntilReadable. It calls shutdownReading from the main thread and checks that the waiter returns true and the next receive gives 0. After that the accepted side must still be writable and its answer must reach the client. Finally remotePort on the client and localPort on the accepted socket should both equal the listener's port.